Encoded words in headers are left undecoded when their charset label is one that iconv does not accept under that exact spelling, even though the body renderer can probably handle the same label. Headers should accept the same charset names as bodies, so that subjects and names display correctly.

Today `known_charset` hands the raw label straight to `g_mime_iconv_open`. If iconv refuses that spelling, the word counts as unreadable and stays as it is, blanks included. `same_charset` compares the raw labels, and their `g_mime_charset_canon_name` forms, to decide whether adjacent words are joined. So two spellings that mean one charset may not join, and a character split across them breaks. The render side already has `render::iconv_charset`, which probably maps MIME labels to names iconv accepts. Reusing it keeps one charset reading across the project, where a second alias table in this file would drift from it.

I run both sides through `iconv_charset` before the raw comparison and before canonicalising. The empty check and the utf-8/us-ascii shortcut stay first. The step that actually converts a run of joined words probably needs the same mapping, or a word would pass `known_charset` and then fail to convert. That still needs a look. I should also check that the pointer `iconv_charset` returns stays valid while `x` and `y` are used. Tests should pin three things: a word in a charset label that only the mapping resolves gets decoded, two adjacent words under different spellings of one charset join, and an unknown label still stays raw.